When a kill-switch enable fails and its restart runs out of time across sleep, the retried rule save can land late, after a start of the other engine has already begun. The rule then stays on and brings the old engine up beside the new one. A rule that arrives after it stops being wanted should be switched off again.

Right now, after a failed enable, `PolicyChange` configures the profile with the rule on and calls `saveRule`, which tries the save up to three times. A successful save simply returns. No check asks whether the caller still wants that rule when the save finally completes. With a slow save that crosses a long sleep, the user may already have started xhttp. The singbox profile's on-demand rule then lands afterwards and can bring singbox back up next to it. I want the caller to pass a `ShouldContinue ruleWanted` predicate through `TunnelProtection::setPolicy` and `Core::setPolicy` into `PolicyChange`, and from there into `saveRule`. Once a save succeeds, if the predicate is given and now returns false, I switch on-demand off, save again, and stop the tunnel if it is running or connecting and the rule is still unwanted. The predicate is optional, so existing callers keep today's behaviour.

The caller in the host still needs a look, to wire the predicate to "no newer start of another engine has begun". The regression case should pin this down: singbox stuck, start singbox, `ks:on` with a slow save across a sleep, then `start:xhttp`. The late rule must end off and singbox must not run beside xhttp.